Loops whose test compares an integer loop variable against an integer literal (for example `i < 1000`) are slower than loops whose bound is a frame local. The fused compare-and-branch fast path answers the local-bound case inline. A constant bound instead goes through the general operand path, which builds a right-hand value before comparing. Counting loops with a literal limit are very common, so the constant case should be answered as directly as the local one, with the same results and the same counting and placement. The helper and its comment should also describe what it now covers.

The helper `loopCompareAnswer`, called from the fused-test macro in `runLoop`, reads the left operand from `cells[at[0]->slot]`. It then checks whether the right-hand record has a noted cell (`rhs->slot != kNoSlot`). If both values are `kInt`, it answers through `intCompare`. Otherwise it falls to `quickEquality`. When the right side has no noted cell, it always calls `compareOperand` with a scratch `Value k`, and only after that does it settle the compare. So a literal bound pays for building a Value from the push record every iteration. That is the cause of the slowdown.

The fix is to add a second early case right after the local-bound block. When `rhs->kind` is `PushInt` or `PushInt138` and the left value is tagged `kInt`, I answer with `intCompare(cmp, a.i, rhs->operand.i)` and return true. I assume both push kinds carry their integer in `operand.i`. That needs a look where those records are built, especially `PushInt138`, whose name is unclear to me. If it stores its value elsewhere, the check has to narrow to plain `PushInt`. I considered putting this inside `compareOperand`, but that still builds a Value. Handling it here keeps the pure int-int path free of any temporaries, which is the point. If the left side is not an int, the code falls through to the existing general path unchanged, so floats and mixed tags keep their current semantics.

I'm also renaming the function to `compareBranchAnswer`, because it answers a CompareBranch record in general, not something loop-specific. The comments then need updating. The header says the caller has checked room for two operands. The block comment above the fused macro names the helper and has to name the new one. The only call site shown is the fused macro, but other callers elsewhere need a grep for the old name.

Tests should check that loops with literal bounds give the same iteration counts and results for every comparison kind that `intCompare` handles, including `==` and `!=`. They should cover bounds that are negative and large, and a left value that is a float or not a number, to be sure the fallback still runs. A loop whose bound is a local must behave exactly as before.